Resolving the SRAM address a compute input reads from, for a given tensor, tile and phase, walks that tensor's allocations on the tile twice. Lowering does this lookup for every command input on every tile, so it is a hot path in preparing tile programs. I want the lookup done in a single pass over the allocations. It must give exactly the same answer for every tensor, tile and phase: the same address, or the same error with the same message. A staging buffer must still take precedence over homes, including homes that would otherwise be reported as ambiguous.

Today `AllocationIndex::compute_input_address` answers the input lookup in two walks of the chain that `at(tensor, tile)` returns. As I understand the rules, a staging buffer is live on the half-open range live_from < phase <= live_until, and one found there wins outright. A home is live on live_from <= phase < live_until. If two live homes have different addresses, that is an ambiguity error. If no home is live, the "missing live home allocation" error lists `home_lifetimes`. I plan to add a one-walk method next to the old one. It keeps the first live home and the first live home whose address differs from it. It returns at the first live staging buffer it meets, and it only reports the conflict or the missing home once the walk ends without a buffer.

The trap is ordering. A buffer may come later in the chain than two conflicting homes, so the conflict cannot be raised early. Only the first differing home belongs in the message, to match the "0x{:x} and 0x{:x}" text. I keep `compute_input_address` rather than replacing it. It serves as the oracle the new method is checked against. Callers in lowering probably want to move to the new lookup, and which ones do still needs a look.

The test builds one chain that covers the shapes that matter. It has a home alias at the same address as a later home, which must not count as ambiguous. It has a staging buffer on tensor 2 and a second tile. Tensor 3 has two homes at different addresses and two staging buffers over the same phases, and tensors 0 and 4 have no allocations. The test sweeps tensors 0 to 4, tiles 0 and 1 and phases 0 to 9, and asserts the same value or the same error message from both methods. It also pins two cases by hand. At phase 6, tensor 3 on tile 0 resolves to 0x500, the first staging buffer. At phase 3 it reports the ambiguity between 0x300 and 0x400.